Model files saved by older versions will not open when a text held a double quote. Those versions wrote such a quote unchanged, so a remark like 12" comes out as "12"", and the current reader treats it as unfinished and refuses the whole file. Those files should open the way the older versions read them. Files that read correctly today must read exactly as they do now. Saving has a quieter fault: some characters are dropped with no error. A save should fail whenever a character would be lost. The nine look-alike characters that CP932 stores under a neighbouring code must still save.

Today encodeCp932 hands the text to the CP932 converter and returns whatever comes back. The reader in this file takes only the text and always uses the doubled-quote rule, where "" inside a quoted item stands for one quote. The doubled-quote rule is right for what we write now. Older versions, though, wrote quotes raw. Under our rule the item "12"" never closes where it should: it runs on into the next line until the file is short of items, and the open fails. On the writing side, the converter silently drops the tag characters U+E0000..U+E007F instead of reporting them. So a save can succeed while losing text.

For the reader I want it to take a quoting rule as well as the text. The older rule ends a quoted item at its next quote. The opening code should try our rule first and fall back to the older one only when ours fails. A file that reads cleanly today then never changes meaning, and an older file is accepted only if the older reading is complete. I prefer this to detecting the version or always reading by the older rule. A file with "a""b" reads by both rules, but only ours gives the right answer, a"b. In this test file, readAll gains a rule parameter defaulting to the doubled rule, so every existing call stays as it is.

The new reader test has to pin down the older rule exactly. "12"" followed by ,"b" gives 12 and b. In "say "hi"", the item ends at the quote before hi, and the rest up to the comma is dropped, leaving "say ". Empty quoted items stay empty, a comma inside quotes still belongs to the item, and unquoted items are trimmed and keep any quote inside them, as before. An opening quote that is never closed still throws Failure under the older rule.

For the encoder, the check I have in mind is a round trip. I decode the bytes and compare them with the input after each known look-alike is replaced by what its code reads back as. That catches any drop without listing the characters that iconv mishandles. It does depend on the fold table being complete, so the test asserts that the table has exactly nine entries, using std::size; that needs <iterator>. For each of the nine, the test checks the bytes written between a and b and what those bytes decode to. Two folds land in ASCII: ¥ is written as 0x5C and reads back as a backslash, and ‾ is written as 0x7E and reads back as a tilde. Three tag characters, at the start, middle and end of that range, placed between other CP932 text, must make the encoder throw Failure.

Elsewhere, the opening code needs the fallback, and the model-file tests need an older-version fixture, both as a file that opens and cut short as a broken one. The save test needs a case with a tag character. Save and export also move to opening the target file before walking the grids, which gets its own tests.